The template adapter only needs the names, assigned names and comments of a Python expression, yet today it obtains them by running the full sandbox rewrite and discarding the rewritten tree. Loop clauses also reparse the text of each iterable and condition. A read-only analysis should give exactly the same names, comments and error messages as the rewrite, without building a rewritten tree, so that analysis-only callers stop paying for rewriting.

At present transform_expression parses the wrapped source, runs a SandboxTransformer over it and then fills a TransformOutput with the rewritten expression, the variable references, the assigned names and the comments. The adapter's parse_expression calls it only for the findings. sandbox_source needs the opposite: the rewritten tree without the records. My plan is to split the body into one internal transform that takes two flags, one for building the rewrite and one for collecting findings. transform_expression keeps both on. A new analyze_expression turns the rewrite off and leaves expression empty. sandbox_source turns the findings off. I think this is better than writing a separate visitor, because with the same transformer walk the two paths cannot drift apart on names or on which error wins. The transformer also has to learn to visit without rewriting. The loop-variable code in the adapter can then reuse that non-rewriting visitor on the already-parsed clause parts instead of reparsing them.

The test has to pin down that the two paths agree. Both must succeed or fail on the same sources, and on failure the error strings must be identical. This includes the empty source and "a +". On success the references, assigned names and comments must match in order. The inputs should cover every construct the rewriter treats specially: attribute and subscript chains, walrus (including invalid targets), comprehensions with async and await, lambdas with defaults and star arguments, f- and t-strings with nested format specs, dict unpacking, yield, and the reserved name context.